Health alerts (camera lost or back) and disk-low warnings are sent by e-mail, but only once. If the mail server is away or cannot take the mail for the moment, the alert is logged as failed and gone. A detection's mail, by contrast, is kept and tried again later. The two kinds of alert should behave the same: a health or disk-low mail that fails for now should be kept and sent again later. For a health alert, that includes the attached last good picture. These alerts matter most when something is already wrong, often when the network is unsteady too, so losing them defeats their purpose.

Today `StartAlertEmailJob` does its own job setup. It locks the camera through `weak_from_this`, fills an `EmailJob` on the main thread, and pushes a lambda through `StartCountedJob`, guarded by `program.email_jobs_mutex` and `ProgramState::kMaxJobs`. On the worker it encodes `last_good` to JPEG if there is data and attaches it as "last_good_picture.jpg". It then calls `StartStatusTrail`, `SendEmail` and `LogAction`, and that is the end of it. If the job cannot start, it writes `DroppedJobText("e-mail", full)` to the mail protocol. Nothing keeps the mail when `SendEmail` fails for now, so these alerts are fire-and-forget while detection mails are held.

The fix I want is to stop hand-rolling this path. Instead I will route it through the common mail-job starter, `StartMailJob`, as I'd use it here. It takes the camera, a maker that builds the `EmailJob` on the calling thread, the `EventCamera`, the retry wait (`SleepForMs`), a `HoldEmail`, and a hook that adjusts the job on the worker. The picture encoding moves into that hook unchanged: it captures `last_good` by value, and the JPEG is still produced off the main thread. `StartHealthEmailJob` and `StartDiskLowEmailJob` each gain a `HoldEmail hold` parameter and pass it down. The header declarations need the same change, and every caller must supply a hold. That is probably whatever holds detection mails for a later try, and I still need to look at how the callers wire it.

I could instead add a hold to the existing lambda by copying what detection mail does, but that would duplicate the held-copy logic. The mail header now says each sending has its server to itself through `program.servers`, and held mails keep their first `message_id`. A private copy of the send path would have to repeat all of that and would drift. Going through the shared starter keeps alerts in the same per-server ordering and retry handling as detection mail, for free. It also lets me drop the `<mutex>` and `platform/worker_thread.h` includes here, since this file no longer touches the counted-job machinery directly.

Some details need care. The job maker captures `subject` and `body` by reference and moves out of them, which is only correct if `StartMailJob` calls the maker before it returns. I need to confirm that it does. The disk-low mail passes `nullptr` for the picture and event id 0, so the hook must leave the job without an attachment. The early `action_email` check stays, so a camera without mail still returns false without queuing anything. The old code wrote the dropped-job line itself when the job could not start, and it failed when the camera could no longer be locked. I need to check that `StartMailJob` does both, or alerts would lose that protocol line.

When the hold is empty, behaviour should match today's single try, so callers that do not want retries are unaffected. When a held health mail is later retried, the attachment should be the bytes captured in the held copy. It should not be a fresh encode of whatever picture is current by then.

Tests should pin down the following. First, a health alert whose server is away hands the hold a `HeldEmail` with the "last_good_picture.jpg" attachment carrying the encoded picture. Second, a disk-low alert that fails is held with no attachments. Third, a successful send never calls the hold. Fourth, with `action_email` off, neither function starts a job. Finally, with the job limit full, the dropped-job text still reaches the mail protocol.